The publish tree's per-directory integrity list is plain text. Nothing shows that the publisher wrote it, so the updater cannot tell signed data from anything else a server offers. The publisher should be able to sign each integrity list with a private key made by `tansy-data keygen`, passed as `publish --sign KEY`. If the key is unusable, publish should refuse before writing anything. The edition date of the data should also be recorded: in the folder `build` writes and in each integrity list. Then the data carries its own date.

Today `build` writes Data/data1.txt, its o/n/h variants, Data/data2.txt and HTML/Topic.html into an `OutputFolder` that is told which files it owns. `publish` writes four files into each data directory under bookdata/tansy: data1.txt, data2.txt, topic.html and integrity.txt. The integrity list is a header comment followed by sha256, size and path lines. It covers the three data files and the empty document list behind the update.cgi request. Nothing in either output records which edition the data is, and nothing in the published tree ties the list to whoever made it. The updater is gaining public keys and will demand a signature file next to integrity.txt, so the tool has to produce one.

I will sign the exact bytes of integrity.txt and nothing else. The list already hashes every served file, including the document list entry. One signature per data directory covers everything the updater fetches, so the data files need no separate signatures. I therefore build the list's bytes once, write them, and sign those same bytes. This avoids any chance of re-encoding differences between what is on disk and what was signed. The signature goes into a file named by `EditionSignature::kSignatureFileName` beside the list, and only when `options.signingKey` is non-empty. An unsigned publish keeps working as before for trees served to builds without keys.

`EditionSignature::sign` reports a bad key with a `std::runtime_error`. The tool reports its problems as `PriceListError`, so I wrap it in a small helper. The helper rethrows with a message saying the key is not an Ed25519 private key and pointing to `tansy-data keygen`. A bad key must not be found only after the first directory has already been written. So `publish` first signs an empty byte array as a probe, before `prepare` even runs, and a key that cannot sign stops the tool with nothing touched. Checking inside the writing loop would fail mid-way. `OutputFolder` probably keeps that from reaching the real tree, but failing early also avoids building the whole list for nothing.

The edition date comes from `built.summary.edition`. In `build` I write it with `EditionDate::toBytes` to Data/ plus `EditionDate::kFileName`. In `publish` it becomes a "#edition" line holding the ISO date, placed right after the header. Because it starts with '#', like the existing header, the integrity list parser probably skips it as a comment. I still need to check that parser, and anything else the updater uses to read the edition, so old clients do not choke on it. The line sits inside the signed bytes, so the edition is covered by the signature too.

Both new file names must go into the `ours` sets. Otherwise `OutputFolder` will not treat them as the tool's own files. A signature left over from an earlier signed publish could then linger beside a fresh, unsigned list, and the updater would reject that pair. How `OutputFolder` treats owned files that a run does not write deserves a look. While touching `build`'s set, I list it one name per line so the extra entry reads cleanly. The help text and a `keygen` command belong in the command-line front end.

A test should publish with a freshly generated key and check several things: every data directory gets a signature, that signature verifies against the integrity.txt written beside it, and the list carries the edition line with the expected date. It should also check that publishing with garbage as the key fails with the key message and leaves the root untouched. Publishing without a key should write no signature file. A build test should confirm that the edition file appears in Data with the run's date.